The intonation dialog's pipe grid has tests for arrow keys and Escape inside a cell editor, but nothing checks the most ordinary use: selecting a cell, typing a number and pressing Enter. We want a GUI test showing that digits typed on a selected cell open its editor and are stored exactly as typed. A number outside the column's allowed range must be refused, leaving both the cell and the pipe's model value unchanged. The test should cover the panpot, volume, pitch and HFF columns, so that a regression in range checking or in writing values back to the pipe is caught.

The existing arrow-key test prepares the dialog by hand. It shows it, pumps until it is shown, selects notebook page 5, raises it and then takes `PipeGrid()`. A second test needs the same preparation, and it also needs a reliable way to select a cell, type a string and accept it with Enter. The focus is the hard part: the existing test already notes that the grid takes the focus back after an accepted edit, which can close an editor opened too early. Copying that setup and typing logic into each test would be fragile. I plan to put the showing and typing into a small shared helper header used by this test file, and probably by other grid tests later. The arrow-key test will then use the same show step.

The new test drives the `wxUIActionSimulator` through a table of cases, all on row 1. Each case gives a column, the text typed and what the cell should hold afterwards. The cases run in order and deliberately depend on one another: a refused entry must leave the previous accepted value in place. Typing 10 or 250 into volume after 150 should leave 150. Pitch 1300 after -50 should leave -50. HFF 0 after 7 should leave 7. Panpot 101 after 75 should leave 75. The accepted values sit near the bounds on purpose: 20 and 200 for volume, -50 and 1200 for pitch. They show the boundary values themselves go through, and the refused values just beyond them show the check is really applied. I use `SCOPED_TRACE` with the column and the typed text, so a failure points to the exact case.

Checking only the cell would miss a write-back bug, so after each case I compare against the pipe itself. I read `PipePanpot[1]`, `PipeVolume[1]`, `PipePitch[1]` and `PipeHFF[1]` of the first stop of manual 1, indexed by column. Volume, pitch and HFF should equal the cell's number directly. Panpot is shown as a percentage, so the model should hold the cell value scaled to 127 and rounded, that is (value * 127 + 50) / 100. Parsing the expected cell text with `ToLong` keeps the expectation tied to what the cell shows, not to what was typed. That matters for the refused cases.

Typing through the simulator needs a real focused window. A failure in the show or type step therefore stops the test with ASSERT instead of producing confusing follow-up mismatches. As in the existing test, the dialog is hidden at the end so later GUI tests start clean.